When a batch stages a file but cannot tell which volume that file lives on, the file still goes down the usual path that depends on knowing its volume. Its data may then never be made durable. Such a file should always be flushed to disk on its own, so that no staged file is left unflushed.

When the batch stages a file, it writes the bytes and asks GetFileInformationByHandle for the volume serial. It stores the serial only when that call succeeds, and then calls WriteOut whenever the write went well. It falls back to FlushFileBuffers, marking staged.flushed, only if WriteOut returns false. So a file whose volume query fails keeps whatever volume it had before and still reaches WriteOut. Later work that probably groups by staged.volume could then treat the file wrongly or skip it.

I will keep the query result as volumeKnown. If it is false, the file gets the individual FlushFileBuffers path, just as it does when WriteOut fails. I will also always assign info.dwVolumeSerialNumber. When the query fails this is the zeroed value from info{}, not a stale one. Since staged.flushed is set in that case, it seems better than teaching WriteOut about unknown volumes. How the code that reads staged.flushed and staged.volume handles a zero serial still needs a look. A test should make the volume query fail and check that the file is flushed on its own, and that a flush error reaches whyNot.